The benchmark workload does not match how the client agent really programs routes. Only one write in eight depends on its next hop. Next hops are bare indexes with no real adjacency behind them, and ECMP groups are missing. Every route write should point at a real adjacency for its next hop and commit after it. That way the road measures the ordering cost the agent actually pays.

Today makeWorkload takes a plain vector of routes from ZaduAgent::generateRoutes. It derives a sorted list of distinct next hops with nextHopsOf and binary-searches each route's nextHop in that list to get a dense adjacency index. It also uses a running counter to flag every eighth write as dependsOnNextHop. The road then writes bare numbers into a NextHopTable and attaches a handle only to those flagged writes. I want generateRoutes to hand back a RouteSet that carries both the routes and their next-hop keys, some of them ECMP groups. Each route's nextHop then already is its id, an index into set.nextHops. That makes the lower_bound lookup redundant, so adjacency becomes routes[index].nextHop directly.

The workload keeps the keys in nextHopKeys so the road can write real adjacencies. The count in nextHops stays equal to their size. The dependsOnNextHop field and the writes counter go away, because a road with an adjacency table makes every write depend on its next hop. The header comment and Operation's comment need updating to match. A test should pin down that every operation's adjacency is below nextHopKeys.size(), and that units still cycle by index modulo units. It should also check that the key counts per unit stay exactly keysPerUnit.